The C++ test sources do not match the project's formatting settings. Running the formatter over them produces churn. The tested header is included first, on its own, ahead of gtest and the standard headers. Some long assertions and initializer tables are wrapped or aligned in ways the current style rejects. I want these test files reformatted so a formatting check over them passes cleanly. That keeps later reviews free of unrelated whitespace noise. Test behaviour, expected values and case order must stay exactly as they are. This is purely a layout change.

Right now the permissions test opens with "context/permissions.h" as its first include, set off by a blank line, and the gtest and standard headers come after it. The sibling test files do the same with their own headers: app_config, capability, page_commands and command_args. The formatter configuration the project now uses probably groups system and angle-bracket includes first and quoted project includes last. So these files don't survive a format pass unchanged. The style also seems to use a narrower column limit than before. The long EXPECT_EQ over keys_of(m.permissions) and the else-if condition counting deny_one both overflow it. The Row table in the Catalogue test is also aligned by hand in a way the formatter re-columns.

I could loosen the formatter config to match the current files. That would be the wrong direction. The same reformatting is needed across several test files at once, so the tree should follow one style, not the other way round. I'll let the formatter's output decide the layout rather than hand-tuning it. Hand tuning would just be undone on the next run.

For the includes, "context/permissions.h" moves below the standard headers, after a blank line. In the capability test it joins "context/permissions.h" in a single quoted block. Moving the header under test off the top means the tests no longer check that it compiles on its own. That probably still needs a look elsewhere, for example in the library sources. It doesn't affect what these tests assert.

The edge cases to watch are the content-bearing literals. In the permissions vector the ten strings must stay identical and in byte order, from "allow-notify" through "deny-start-url". The Catalogue rows must keep every key, permission count and default-member value, including the -1 for "__app-acl__". Their order matters too, because the loop walks catalogue.begin() in step with rows. When the long reject messages in the command_args test are broken across lines, the adjacent string literal pieces must join back into the same text. Trailing comments in the page_commands cases only shift column.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The check I care about is that the formatter reports no further changes on these files. The build and test run should give identical results.